Opening a file on a drive letter that DOSBox does not mount gives a confusing error. The path maps to an empty host path, and the reason text is whatever QFile reports for an empty name. Users should instead get the ordinary "file not found" reason, so a missing drive reads like a missing file.

OpenForReading turns the DOS name into a host path with hostfs::toHostPath and builds a QFile from it. If open fails, it throws EFOpenError with "Nelze otevřít soubor" and file->errorString(). When the drive letter is not in the drive table, toHostPath probably returns an empty string. QFile then complains about an empty file name, which tells the user nothing useful. I keep the host path in a local so I can check it. When it is empty, I use strerror(ENOENT) decoded with fromLocal8Bit, which matches how the OS would describe a missing file. Otherwise I keep errorString(). I don't throw earlier or change toHostPath, because callers may rely on the empty result, and the message format stays the same either way. This needs cstring included.

A test should clear the drive table with setDriveTable({}) and run MD5 on Q:\IN.BIN. It should check the exact message, with the strerror(ENOENT) text appended, and then restore the drive table.